Silent installs are meant to end with exit code 1 when the command line is refused, but only an unknown task is checked today. Two other kinds of bad line slip through.

First, a switch written after "/D=" becomes part of the install folder. The run then turns interactive, and nobody is there to answer it.

Second, "/LOG=" accepts a relative name, a pipe name, or a path that passes through a link. The copy of the log could therefore land somewhere other than intended.

All of these should be refused before anything is installed. Separately, starting setup interactively while a silent install is running should not open a second wizard. It should show a box saying another setup is running, exit with 0 when the box is closed, and leave the silent install to finish.

Today the unattended test for a bad switch covers one case only. It runs "/S /TASKS=desktop,quicklaunch", expects a silent exit of 1 with the cause "unknown task \"quicklaunch\"", and checks that the install folder was not created. Nothing checks what happens when "/D=" is followed by "/S", or when "/LOG=" names something other than a plain local file. There is also no end-to-end check of the instance guard seen from the other side: a silent install already running when an interactive start comes in.

The "/D=" problem comes from how that switch works: it takes the rest of the line, blanks included. A line like "/D=<folder> /S" therefore yields a folder ending in " /S" and no silent mode. The run becomes interactive and waits for an answer that never comes. The parser is to refuse such a line but still honour the mode words, so the run stays silent and can exit with 1. The "/LOG=" copy is moving toward a full local path in normal form, written in a folder held open while the copy lasts, with links at the folder or above it refused. The test should state the exit code and the logged cause for each of these cases.

Rather than add several near-identical tests, I turn the existing one into a table of arguments and expected causes, with a SCOPED_TRACE on the arguments. The cases are the unknown task, "/D=" followed by "/S", a relative "tovik.log", the pipe name "\\.\pipe\tovik", and a file under a linked folder. The expected causes are "the folder of /D is followed by the switch \"/S\"", "/LOG takes a full path" for both the relative and the pipe forms, and "a link stands at the folder or above it". Before each run I delete the setup log, so ExpectSilentExit reads only that run's lines.

For the link case I create a target folder and a link to it on the system drive, using MAKE_ANY_LINK_OR_SKIP so a system that cannot make links skips the test rather than failing it. After all the cases, no "tovik.log" may exist inside the target. I remove the link with RemoveTree and then the target directory. Each case also checks that neither m_installFolder nor m_folder exists, because the "/D=" case would otherwise create a folder.

The second test needs the silent install to still be running when the interactive start arrives. I serve the package at rate=20000 under its own name. I delete any leftover partial file first, then wait up to 60 seconds for it to grow, which shows the download has begun. Next I start a plain interactive setup and wait up to 30 seconds for a visible CMessageBoxExWnd window. I pump briefly, take a screenshot, and check that no wizard window exists. Then I press Escape, expect exit 0 within 20 seconds, and look in the log for "another setup is running (silent".

Finally the silent run must end with 0 and the cause "exit code 0, installed", and tvgate.exe must exist in m_folder. That confirms the second start left the silent install alone. The box depends on the guard recognising the semaphore as one made by another setup, which the guard's changes probably cover. This test only pins down the behaviour a user would see.